Today each accepted connection takes a worker thread for as long as it stays open, idle keep-alive time included. A few slow or idle clients can hold every worker and leave other clients waiting, even though the workers are only needed while a request touches the database. Connections and workers should be separate: many connections can stay open, within limits overall and per client, while no more requests use the database at once than there are workers.

Right now WorkerPool is an httplib::TaskQueue. The server calls enqueue for each accepted connection, and one thread runs that job, with its Worker current, until the connection closes. The Service works around this by keeping keep-alive short, but the root problem remains: a worker is tied to a connection, not to a request. I will drop the TaskQueue base and the httplib include and give the pool one call, Run(job). It queues the job, wakes a thread and blocks until the job has run. Connection handling moves to a listener with a thread per connection, bounded in total and per client. The Service's Dispatch then passes each request to the pool, and Answer does the real work on the worker. I rename the thread loop to Serve so that Run is free for the public call.

Run waits on a future whose promise sits in a shared_ptr that the queued lambda also holds, so the promise lives as long as the job does. The lambda can capture `job` by reference because Run does not return before the job runs. If `job` throws, set_value never happens and the caller waits forever, so the header says the job must not throw. The pool's copy operations are now explicitly deleted. shutdown goes away, and the destructor sets stopping_, wakes every thread and joins them, running the jobs already queued first. Tests should check that a request still gets an answer while another connection sits idle and only one thread is configured, that Run returns only after its job is done, and that jobs queued before destruction still run.